The intake-versus-reference view compares a day's energy intake against the person's reference energy in whatever unit that reference was stored in. When the day is shown in another unit, for example a day opened from a file that was computed in kJ or Mj while the settings hold kcal, the two numbers side by side do not match and the comparison is wrong. The reference energy should appear in the day's unit, except in label mode, whose NRV set is fixed. Also, with no person file, the reference and upper-level cells should both be blank, so no upper level appears to belong to a person.

Right now `IntakeVsReferenceCache::texts` locates the person record, reads the reference set and the DRIs row, and passes the set straight to `ComputeIntakeVsReference`. The energy value is whatever the settings dialog stored, and that is in the unit Options.ini names. The cache key in `same` covers only the person-file flag, the mode, the person record and the DRIs row. So even after I convert, switching the day's unit while the inputs stay the same would return stale texts.

I'll pass both units in: `storedUnit`, the unit the reference was saved in, and `dayUnit`, the unit of the shown day. I store both in `IntakeVsReferenceInputs` and compare them in `same`, so a unit change forces a recompute. After the set and row are read, and only outside label mode, I run the set through `ReferenceInEnergyUnit`. That function converts just the energy value, rounds it as the pages do (Mj to two decimals, kcal and kJ whole), and leaves the set alone when the units match or there is no energy value. I could convert inside `ComputeIntakeVsReference` instead, but keeping it a pure function of a set that is already in the day's unit keeps it easy to test. Its header comment now says so. The caller decides the units. `StoredReferenceEnergyUnit` reads Options.ini, falling back to "Kcal" when the name is empty. Every call site of `texts` needs updating to pass both units, and I still need to find them all.

For the no-person case, `ComputeIntakeVsReference` currently does nothing when `personFile` is false. I want that case explicit: clear every reference cell, and the upper cell for each nutrient where `upperField(n)` names one. An upper level next to a blank reference cell reads as the person's. I still need to check whether other code fills those upper cells anyway in that case.

Tests should pin down several things. A kcal reference shown on a kJ day gives the converted whole number. Mj gives two decimals. Equal units leave the value untouched. Label mode is never converted. An empty energy value stays empty. The cache recomputes when only `dayUnit` or only `storedUnit` changes. With no person file, the reference and upper cells come out empty.